Drawing the layout picture is far too slow on large meshes. Each face outline goes through cairo's anti-aliased stroking, and on a big mesh with many large triangles this dominates the whole run. Outlines should draw quickly even for millions of faces. The picture should look the same as before: each face outlined in its tile's colour, and faces that span tiles filled in translucent red with a dark red outline, visible over the rest. Lines reaching past the picture's edges, and nonsense coordinates, must not break the drawing. Memory must stay bounded when a mesh is wrong almost everywhere.

Today `FacePainter` gathers the outlines of consecutive faces from one tile into a single cairo path. It strokes that path in the tile's colour whenever the tile changes or 4096 faces have piled up. A spanning face flushes the pending path, is traced on its own, filled with translucent red via `cairo_fill_preserve`, and stroked dark red. Batching cuts down on cairo calls, but each stroke is still anti-aliased geometry. Large triangles cover many pixels, so that cost grows with the total outline length and batching cannot remove it.

The outlines are one pixel wide anyway, so I want to write them straight into the image surface's pixels. I'll add a small line drawer using Bresenham's integer stepping, and clip each segment to the picture first with Liang-Barsky. Without clipping, a single face far outside the layout would either walk millions of off-screen steps or write out of bounds. I clip to `width - 0.5` and `height - 0.5`, then clamp the endpoints as well, so truncating to int always lands on a valid pixel, even with rounding at the edges. If a coordinate is NaN, the `enter <= leave` test still passes, because a NaN `t` never changes `enter` or `leave`, so the segment is not dropped. A zero-length segment still sets one pixel. Pixels are written as native-endian 32-bit values with `memcpy`, which matches cairo's in-memory layout. The value I build is 0x00RRGGBB, with a zero top byte. That only looks right if the surface is RGB24, where that byte is ignored. I still need to check how the surface is created in `drawLayoutPicture`.

Direct pixel access has to follow cairo's rules. I call `cairo_surface_flush` before the first write, which is why the line drawer is built through a comma expression in the constructor. I call `cairo_surface_mark_dirty` before cairo draws again.

The spanning faces are rarer and need a real translucent fill, so they stay in cairo. But interleaving them with direct pixel writes would mean a flush and a mark_dirty around every one. Instead I trace all of them into one path and fill and stroke it once in a new `finish()` step. That puts them on top of every ordinary outline, which suits their purpose as warnings. Because the path now lives until the end, a mesh that spans everywhere could grow it without limit. So I cap the filled ones at `maxFilledFaces` (200,000). Past that, spanning faces are drawn as plain red outlines through the pixel path in the same dark red, 0xBF0000.

The destructor used to flush implicitly. Now the caller must call `painter.finish()` after `readFaces` returns and before `drawCaption`, so the red fills sit under the caption. It runs even when reading failed, so whatever was drawn still appears. The constructor now takes the surface as well as `cr`, and the call site changes with it. I also need `<cstdint>`, `<cstdlib>` and `<cstring>`.

Tests should check four things. A face whose edges run well outside the layout colours only in-bounds pixels and does not crash. NaN or infinite coordinates are skipped. Ordinary outlines come out in the tile's exact colour. Spanning faces show red over ordinary outlines. Going past the cap should still produce red outlines for the extra faces. A timing check on a large generated mesh would guard against the slowdown coming back.